The bonus levels manage their pictures, movers and layers by hand with raw new and delete. That is easy to get wrong: a missed delete leaks, and an early return or a reordering risks a double free. The fourth bonus level is one of them. Its ghosts' animations and movers are freed one by one in the destructor, and the record is then reset by hand. Its ownership should follow the rest of the bonus code, which now holds these objects in owning smart pointers. The level should behave exactly as before, and its Result should be callable on a const level, like the fifth one's.

Right now CBonusLevel4 makes each ghost's animation through MakePicture and its mover through a plain new CMover. The destructor deletes both and then assigns a fresh GhostRecord to clear the stale pointers. The shared base, CBonusBoard, is moving its layers and animations to std::unique_ptr, and the sibling levels are moving the same way. So m_layer probably becomes an owning pointer in the base, and m_figure's animation and arrow probably become owning pointers too. That breaks every place here that hands m_layer to CreateCellAnimations or MakePicture, or that lists the figure's pictures in the initializer list in SetState. Those spots need .get(), and the ghost pictures go through .get() too.

I am making GhostRecord's animation and mover unique_ptrs. The mover gets std::make_unique<CMover>(). The animation takes MakePicture's result directly, which only compiles if MakePicture now returns an owning pointer, so I need to confirm that in the base. I could rely on the record's own destruction to free everything. Instead I keep the destructor's loop and call reset() on the animation and the mover explicitly. That way they still go before the base members are destroyed, matching the old order, where ghost pictures died while the layer they draw on still existed. The bonus board does the same: it releases the arrow before the arrow layer. The manual reassignment of GhostRecord is no longer needed.

Result becomes const because CBonusLevel5's Result is already const. The declaration in the header and the base's virtual, if there is one, must match, and SecondsLeft must be const-callable. That needs a check. I am also reordering the includes alphabetically and adding memory.

Edge cases: MakePicture may return null, so I need to check how the ghost creation code reacts to that. The destructor must cope with ghosts that were never created, and reset() on an empty pointer is harmless. A test should build the level, play until it ends and tear it down, and confirm no leak or double free under a sanitizer. It should also check that SetState(STATE_LEVEL_END) still hides the figure, the arrow and both ghosts, and that Result gives the same score for the same seconds left.